In the selection table, columns with a fixed width can end up narrower than their contents or their header title. Numbers get cut off and become meaningless, and translations with longer words or number formats make it worse. A fixed column should never be sized below what its cell text and its header need. Growing columns should keep behaving as they do now.

Today `fitColumns` reads `widths_` as it is. Each entry gives a `minimum` and an `ideal`, and only growing columns have their wanted size raised to `sizeHintForColumn`. A fixed column's `minimum` and `ideal` are hard-coded values. When the table squeezes, it can shrink such a column toward its `minimum`, and even its `ideal` may be narrower than the actual text or the header title. That is where the truncation comes from, and it is worse in locales with longer strings.

My plan is to work on a local copy of `widths_`. For each non-growing column I raise `minimum` to the largest of the configured value, `sizeHintForColumn`, and the header's `sectionSizeHint`. I then lift `ideal` so it is never below that `minimum`. Doing this per fit keeps the stored configuration unchanged, so widths still follow the content when it shrinks again. The sums of minimum, ideal and wide, and the second loop, must read the adjusted copy. A test should put long text or a long header in a fixed column and check that, even in a narrow viewport, the column width is at least both size hints.